When the spectrum reader stops at text, the console and any front end learn only which line stopped it. They never see what that line holds. A file of comma-separated or decimal-comma numbers therefore looks exactly like a file with a footer, and the front end cannot suggest reading it as an export instead. The report should carry that line, quoted as read and without its line end, together with what recognition makes of it on its own. The warning for points beyond the cap should also name the line of the surplus number.

Today `readSpectrum` returns a `RunOutcome` that records how reading ended. Its `ReadingEnd` helper keeps a `textLine`, which is set only by `atText`, so of the ways reading can end, only `NonNumericText` carries a line. When reading stops because another number follows the 199,999th point, `TooManyPoints` is set and no line is kept. A front end can say that there were too many points but not where, and for text it can say where reading stopped but not what was written there. That second gap is the one that matters. "1,2" and "END of data" both end reading as `NonNumericText`, but the first is data in another layout and the second is a footer.

I will rename the field to `line` and give it both meanings. For the surplus number, I take `in.line()` just before `scanNumberHere`. `lookAhead` has already skipped blank lines by then, so the line is the number's own. The cap test's cases then gain an expected warning line. "another pair" should give 200000 and "a number further down", after two blank lines, 200002. The footer and "a sign and text" cases keep the lines already quoted in their console text, and the two cases that end at the end of the file have no warning, so 0. The return type becomes `RunReport`, which the conversion and allocation tests also use now.

For the quote, I could let the front end reopen the file and seek to the line. But input can be a stream read in small pieces, possibly UTF-16 decoded through `PlainTextReader`, and the line number alone does not survive that well. I could also quote only from the character where scanning failed. But for "1,2" that gives ",2", and recognition could not see a layout in that. So `quoteStopLine` takes the whole line at hand from the `ByteSource` buffer through `lineAtHand` and drops a trailing '\r'. It passes the line to `recogniseExport` as if it were a whole file, and copies at most `StopLine::kMaxBytes` into fixed storage. The copy sits inside the report because the conversion path is tested to allocate nothing, which rules out a `std::string`. The length is a `std::uint8_t`, so `kMaxBytes` must stay within that range. Recognition looks at up to 4096 bytes of the line, even though the quote itself is shorter.

Several edge cases need care. A CRLF file must not leak '\r' into the quote. A line longer than the quote is cut for display but still recognised on more of its bytes. A line that starts with numbers and ends in text, like "1 2 3 kHz", is still judged to hold data one way, and the front end can weigh that. I still need to check how `lineAtHand` behaves when the line runs past what is buffered, because the quote should contain only bytes the reader has actually taken in.

Besides the reader, the report type moves to `RunReport` wherever it is passed: the stage callbacks, `convertSpectrum`, and the band summing and writing, which now take the report. Those call sites follow the rename.

The new test should pin the stop line in a table. "END of data" followed by CRLF should be quoted without the line end, found to hold no data lines, and leave whitespace and point as the separator and mark. "1,2" should be one way with a comma separator. "1,5;2,5" should give semicolon and decimal comma. "3,5\t4,25" after a good first line should give whitespace and decimal comma, which shows the quote is the stopping line and not the first one. "1 2 3 kHz" should be one way with whitespace. Two hundred 'x' should be cut to exactly `kMaxBytes` and recognised as no data. Every case must still end as `NonNumericText`.